Working the results with the keyboard alone falls short of the mouse. Return in the search box should search. Tab should reach the table, and Down plus Ctrl+A should choose the found files exactly as a click and a shift-click do, so Save, Wipe and the other item commands apply to them. Escape out of a menu should give the keys back to the table. End and Home should go to the last and first row, not sideways. Ctrl+Left in the folder tree should go back. The bad-block pop-up must stop taking the focus from the main window when it appears.

Today TimerStatusTimer calls BadBlksFrm->show() directly once read errors appear, the pop-up is enabled, it is not already visible, it may show, and no message window is open. A plain show activates the pop-up. Whatever widget the user was typing into loses the keys to a window that only reports something. For someone working without a mouse this is the worst of the keyboard gaps. Their next Down or Return lands in the pop-up.

I want the pop-up shown with Qt::WA_ShowWithoutActivating, which I'll put into a helper, ShowBadBlocksPopup. On some window managers that attribute alone does not hold: activation can still arrive a little after the show. Refocusing right after show() would run too early to help. So I'll install a small event filter on BadBlksFrm, once, and find it again among its children on later shows. If the main window was active at show time, the filter remembers the focused widget in a QPointer and reactivates the main window on the pop-up's first WindowActivate, handing the keys back. A Hide forgets the pending give-back, so a later, deliberate click into the pop-up is left alone. If the main window was not active, for example because the user is in another program, I set no give-back, so the program never pulls itself forward.

The other keyboard points lie in the results code. My guesses at causes still need a look there:
- The search box probably has no Return handling wired to ActionSearchExecute.
- Ctrl+A and Down probably change the selection without updating fCurrItem. It then stays the search-results folder, so the commands stay greyed or act on the wrong thing.
- End and Home probably fall through to QAbstractItemView's column moves.
- After Escape from a menu the focus probably lands on the menu bar or nowhere.
- Ctrl+Left is probably consumed by the tree.

Whatever the fix in each place, the tests should describe behaviour, not the mechanism.

Three keyboard tests pin this down, next to the existing walk. The first builds a FAT32 image, scans for deleted files, tabs to EditSearch, types a pattern and presses Return. It checks the search-execute log count rises by one and that the table shows SearchResultsItem. It then records the enabled state of ActionSave, ActionSaveOpenFP, ActionSaveFolderReport, ActionWipeItem, ActionOpenItem and ActionProperties after a click on the first row and a shift-click on the last. It repeats the choice with Tab, Down and Ctrl+A and requires the same states, with Save, the folder report and Wipe enabled. Finally it saves into a folder and checks every found name arrives. That last check guards against keys choosing rows visually while the action still sees one item.

The second test opens Edit with Alt and its mnemonic letter, closes it with Escape, and expects the grid to hold focus so that Down moves to row 1. It then checks End chooses only the last row, sets fCurrItem to it, and leaves the horizontal scroll bar at 0, and that Home returns to row 0. The third opens File with Alt, escapes, tabs to fFolderTree and expects Ctrl+Left to land on TabSheetWizardCheck. These need QScrollBar and the recovery header for SearchResultsItem.

For the pop-up, a PopupWalk test runs with -SIMREADERRORS and enables the pop-up. It records the focused widget in the main window, waits for BadBlksFrm to be visible and settles. It then asserts the main window is still the active window and that focus has not moved. Settling matters because late activation is exactly the case the filter exists for.